Stored glyph placements are meant to save each start from measuring fonts again. Today every stored placement that differs from the font as drawn is still checked by rasterising its ink, so much of that saving is lost. A run whose fonts were measured before should draw from the file without measuring anything. A damaged file must still never move text out of its cell.

Today, for a stored fit that is not the font as drawn, Holds calls MeasureInk at the stored size and compares it with PlaceInRoom. That measuring is the cost the placement file exists to avoid. It is there only because the file is outside bytes that a flipped digit could spoil. I would rather make the file prove its own lines. Each line gets a sixth tab-separated field: an FNV-1a hash over the version, a newline and the line's other five fields, written as 16 hex digits. ReadFile splits off the last field and compares it first. A missing or wrong check discards the whole file, just as a bad field does now. Hashing the version also rejects a line carried over from another version's file.

After that, Holds only checks ranges, so it no longer needs the font or the width. This header comment has to describe the new field and the rule about the check. A counter of ink measurements lets a test run a second process against the stored file and require zero measurements. The tool that rewrites the file in tests has to keep the sixth field.